On Linux the mixer has no tray presence. It always opens as an ordinary window, and closing that window quits the app. The mixer is meant to live in the panel. It should show a tray item that opens and closes the popover, offer a context menu with the quick actions (panic mute, mic mute, unmute all, reset bypass, quit), and support global shortcuts where the desktop allows them. When the desktop has no tray, it should keep working as a normal window. Settings should also stop offering global shortcuts on desktops that cannot provide them.

At the moment main builds a QGuiApplication and creates the app delegate. It then puts the popover into the normalWindow presentation and turns on quit-on-last-window-closed. Unless --hidden was passed, it shows the window. The single-instance show and toggle requests go straight to the popover. Nothing in this file creates a tray item, a menu, or shortcuts. The shell pieces that would drive these already exist elsewhere: MenuBarMixerController, the status item choice, and the hotkey backend. They just aren't wired into this entry point.

The first problem is the application class. Qt's QSystemTrayIcon is the fallback used when no StatusNotifierItem host is running, and it needs widgets, so I have to switch to QApplication. While I'm changing startup, I'll also pick the software Qt Quick renderer before the application is constructed. The mixer is one small window, and a GL driver maps far more memory than drawing it needs. I'll only do this when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so users can still override it.

Next I ask chooseStatusItem on the session bus what the desktop offers. If it doesn't want the popover shown at start, a tray exists. In that case the window uses the popover presentation and quit-on-last-window-closed is off, because closing the popover must not end the app. Otherwise I keep today's behaviour: a normal window that quits on close, plus a warning in the log with the reason. The controller expects a PopoverHost, so I'll write a small adapter over PopoverWindow. It forwards showAt, hide and isVisible, and it turns the window's closed signal into the hidden callback. That lets the controller know when a focus-loss close happened.

The actions get bound to the view model's methods, and quit goes to QCoreApplication::quit. I could have let the controller call the view model directly, but a set of callbacks keeps it testable with fakes. The view model has only one change hook, and MixerAdapter already holds it. So the adapter gets an onViewModelChanged callback that forwards to the controller, which re-renders the tray icon from it. I also push controller->globalShortcutsAvailable() into the adapter so the settings tab can show that shortcuts are unavailable instead of offering a switch that does nothing. Single-instance show and toggle now go through the controller: showPopover, and togglePopoverLikeClick with an unknown anchor. That way --toggle respects the same close-then-click guard as a real click. At startup I only show the window when there is no tray and --hidden wasn't given.

Teardown order needs care. The controller owns shortcuts, the popover host link and the tray item, and it references the view model, so it must go first. Before that I clear the adapter callback so nothing calls into a dead controller. The shared tearDownAll is guarded by the controller pointer, so it is safe to run both from aboutToQuit and after exec returns. app.tearDown runs in both paths as before.

Tests should cover the controller with a recording status item, a fake popover and an accepting hotkey backend. A click right after a focus-loss close must not reopen the popover. The menu items should reflect the muted/unmuted state, and shortcut presses should trigger the actions. For the adapter, the new globalShortcutsAvailable property should notify exactly once per real change and never for a repeat.